On a server register, the history trigger on updates runs once for every row. An import that updates a batch of a few hundred rows therefore pays for a separate history insert per row. Updates should be recorded once per statement, as inserts and deletes already are. Registers that still carry the older per-row trigger should have it replaced when they are opened. The tests should reflect that the server behaves differently from the file.

Today the server schema records inserts and deletes once per statement, but updates row by row. It uses a FOR EACH ROW trigger on the six columns an entry is about, so the day's refresh, which sets gmts alone, never reaches it. That is cheap for the refresh, but an import's batch of hundreds of rows costs hundreds of separate history inserts. I want the update trigger to work from transition tables, once per statement, and insert from a join of old and new rows, skipping rows whose six columns did not change. A server cannot fire a trigger with transition tables only for some columns, so the refresh will still call the function. It should write nothing. Probably the cost is small, but I need to confirm that.

In the test helper, ReachesTheHistory on a server would now be true for the refresh too. So I need a count of function calls, taken from pg_stat_get_xact_function_calls. The refresh test keeps its file checks, and on a server it asserts one call for an update touching glry. The detection of a current trigger has to flip from requiring the row bit in tgtype to requiring its absence. The old-register test should plant the earlier per-row trigger and put two rows in the table. It should see two calls before opening, one call after, and an update entry for OLD1.